The open-files benchmark times more than opening. Each timed iteration also pays for closing. In the views arm, the frame window and every view are torn down when the helper returns, and the bare-editor arm destroys its editors the same way. The deferred-delete flush also runs inside the timed region. This adds teardown cost to both arms, and in unequal amounts, so comparing the command-line path against the bare-editor floor is skewed. Only opening should be measured. Closing should still happen every iteration so memory and window state do not pile up.

Today `openIntoViews` builds a `q32::FrameWindow` on the stack, shows it, opens the files through `q32::openCommandLineFiles`, clears the `modified` flag on each view's record so closing will not prompt, and returns. The frame's destructor runs at that return, so the window and all its views are destroyed inside the loop body. `openIntoBareEditors` has the same issue with its local vector of `unique_ptr<q32::Editor>`. `openEach` then calls `QApplication::sendPostedEvents` for `DeferredDelete` inside the same lambda. All of that teardown lands between the timing bracket of `for (auto _ : state)`, even though the old comment says closing is not part of opening.

The fix is to move destruction out of the helpers so `openEach` controls when it happens. I want each helper to hand back ownership of what it opened. The two arms return different types, a frame in one and a vector of editors in the other. Returning `std::shared_ptr<void>` gives them one type, and the deleter still calls the right destructor, so a single ternary in the `open` lambda works without templates or a variant. A separate `close` step resets the pointer and then flushes deferred deletes. The flush has to come after the reset, because the frame's children probably queue `deleteLater` work during destruction. Inside the loop I bracket only `close` with `state.PauseTiming()` and `ResumeTiming()`. Not destroying at all would grow memory and leave stale windows and `ViewTable` entries across iterations, so closing has to stay.

The warm-up call before the loop should become `close(open())`, so the first allocator-touching pass is also torn down before timing starts. The `modified = 0` reset stays in `openIntoViews` before the return, since closing still needs clean records to avoid a save prompt. Pause and resume carry some overhead per iteration. That is probably acceptable here, because each iteration opens many files and so takes far longer than the pause itself.

To check the change, per-iteration time for both arms should drop by roughly the teardown cost. Repeated iterations should not grow memory or the number of live views. The bare-editor arm should keep its role as a floor beneath the views arm.